The dxc-browse demo builds a bare platform grid and drives it by hand. It opens a DBF through the low-level table class and steps record numbers in hand-written navigation blocks. It never touches the browse library we ship, so it shows none of what that library adds: zebra stripes, the dialog element records, and navigation over an alias or an array. It should become a showcase for the library. It should show a table in a dialog built from element records. It should also have a mode that browses an in-memory array of N rows (1,000 by default). The P/Esc reporting and the exit codes stay as they are.

Today the program opens the file with dbf::Table::open and keeps the table in a TableSource. That struct writes all eight navigation blocks by hand: skip, goTop, goBottom, pos, phyPos, firstPos, lastPos and goPos, the moving ones doing clamp arithmetic on recno. It builds one XbpColumn per field, with presParams for width and caption, and runs its own appEvent loop until Esc or close. None of this goes through the browse library. That library already installs navigation per source kind (installNavigation picks the alias, array or object block set) and takes part in the dialog reader. A demo that skips the library can't show any of that.

My plan is to register the dbf, gui, dialog and browse libraries and describe the screen as element records. That means one browse record (type 28) and one column record (type 29) per field, each taken from dlg::getTemplate and filled in by slot. RK_ReadGUI then runs the read. The table is opened with DbUseArea (FOXCDX, read-only) under rt::guarded, so an open failure still prints "dxc-browse: message" and exits 1. The browse record gets the alias in slot 25. For the array demo it gets a block returning the rows in slot 31, and each column names its array index in slot 29. I could keep my own blocks and just hand them to a library browse. That would throw away the point, because alias and array navigation, including the thumb lock and RK_SkipArray, is exactly what should be exercised. Column data still uses a block, so the memo-first-line trimming and the width rule survive. The block reads through fieldHooks().aliasGet by alias and field name, where it used to index the table.

Reporting needs the browse object, and the dialog creates that object. So the browse record's anchor block in slot 28 stores the object in Position and sets its keyboard member. P reports; Esc calls dlg::readGuiEvent(5, list) to end the read. The lambdas capture Position by reference and the list by value. That is fine because pos lives in runTable/runArray until RK_ReadGUI returns and the final report runs. The record number comes from RecNo evaluated inside the alias. For arrays it comes from the browse's arrayElement member, which I take to be the current element. Both fall back to 0 when the value is not a number. The count is LastRec for tables and N for arrays.

The zebra colours have to be set before any browse is built. RK_BrowseColor takes {fg, bg} for two stripes: black on white, then black on a pale blue. It is called once right after registration. I also install the dialog error message box, so runtime errors inside the read show up instead of vanishing.

Argument parsing gets a little fiddly. --help exits 0. A missing argument, extra arguments for the table form, or more than one count after --array all exit 2 with the two-line usage. A negative row count is rejected with 2. atoll on a non-number gives 0, which becomes an empty array; that is acceptable, and it is a case to remember for the array skipper. The usage check stays ahead of QApplication, as it is now. The table is closed with DbCloseAll after the final report.

Tests should cover these. A missing DBF exits 1 with the message. P prints "record N of M, row R of S", with M equal to the record count, and Esc prints it once more. --array with 0 rows browses cleanly and reports record 0 of 0. --array 5 reports an element within 1–5. Bad argument counts give status 2, and --help gives 0.